A text field's placeholder that is only slightly too long for the field gets cut off with a tail ellipsis. An example is a Chinese hint like "不用输入银行密码！" in a 150-point rounded field at 17 points. The user then can't read the end of the hint, which is often the important part. Such a placeholder should shrink a little so the whole hint shows, and it should stay level with where the text would sit. It should never get unreadably small. A placeholder that fits should keep the field's own size. One that is far too long should still be truncated once it reaches a sensible minimum size.

Right now drawRect draws the placeholder with font_ into the text rect using TailTruncation. It also sizes the caret's placement from sizeWithFont(placeholder_, *font_). Nothing ever reduces the size, so any overflow is simply cut. I want a read-only way to get the size the placeholder is actually drawn at, so both drawing and tests use one answer. It will be a const method on UITextField that works out the room from textRectForBounds. I'll also take off the caret width and gap from that room, since the caret stands before the placeholder. Then I pass it to the existing fittingFontSize helper. The floor is the larger of minimumFontSize_ and a 12-point constant. I clamp that floor to the font's own size so a small font never grows. An empty placeholder returns the font's size.

In drawRect I derive the placeholder font with fontWithSize. I use it both for the caret-positioning width and for drawing. I also nudge the draw rect down by half the line-height difference so the smaller text stays centred on the line. The header gets a comment saying the size is the font's, or smaller down to 12 points. The test should assert three things. A slightly long placeholder measures wider than the room at 17 and gets a size below 17 that fits. A short one stays at exactly 17. A very long one stops at exactly 12.